The board window tests wire up two separate fakes: a scripted prompt service from the planner module for questions, plus a message-sink lambda for messages. That is awkward and splits dialog scripting from the messages it produces. Tests should drive and inspect all of the window's dialogs through one scripted test helper that lives with the test support code.

Right now the exit panel test builds a TForm1, hands it a planner::ScriptedPromptService through setPromptService, and passes setMessageSink a lambda that throws messages away. The other window tests do the same, except that they collect messages into their own QStringList, clear it by hand, and compare against it. Because prompts and messages go through two channels, every fixture repeats the same wiring, and the scripted fake comes from production planner code instead of test support. I want TForm1 to take a single dialogs object via setDialogs. The test-side fake would then script answers with answerText, record questions, and capture message texts, with messageTexts and clearMessages for inspection.

In this file the change is small. I swap the include for tests/support/ScriptedDialogs.h, change the member to testing::ScriptedDialogs, and replace the two setter calls with setDialogs(&m_prompts). This test ignored messages before and still does not check them. The event filter on the exit panel stays as it is. TForm1 and the other fixtures have to move over together. Existing assertions on questions, pendingAnswers, and message text should keep passing, which shows that nothing about behaviour changed.